A single-line label measures its text no wider than the longest side of the main screen, whichever way the screen is turned. A label in a window wider than the screen therefore reports too small a size, and its text is cut short. When the screen is taller than it is wide, the label also reads and shapes more text than any line can show. A one-line label should be measured up to the wider of its window and the screen.

Right now `intrinsicContentSize` and `sizeThatFits` (when no positive width is given) measure a one-line label at `longestScreenSide()`, which is the larger of the main screen's width and height. Two things depend only on the screen. A window wider than the screen gets a measured width that is too small. A portrait screen makes the label lay out at its height, and the text layout now budgets the characters it reads by width, so that is wasted work. I want the bound to take the window into account, so it can no longer be a free function in an anonymous namespace.

So I make `widestLine()` a private const member. It starts from the screen's width and takes the maximum with `window()->bounds().size.width` when the label has a window. A label not yet in a window falls back to the screen width alone. I use width only, because a line runs horizontally. Going to window width alone would be too tight during layout before attachment, which is why the screen stays in the maximum. The header declares the method, and its class comment changes to "its window or the screen". The anonymous namespace is left empty. The cache `intrinsicSize_` is keyed on the width it was measured at, so a new window width recomputes it on the next query, but `fittingSize_` is keyed on the width asked for. Whether moving into a window triggers that query still needs a look.

Tests should cover three cases. A one-line label in a window wider than the screen measures its full text. A label without a window is bounded by the screen width. Multi-line labels still use `preferredMaxLayoutWidth`.